Three user-interface backends have no window: the JSON-lines one, the terminal one and the default unattended one. Each repeats the same empty window methods and its own copy of the keep-open flag. Keeping those copies in step is error-prone. The window-free behaviour should be defined once, so each backend states only what it really does and a future windowless backend gets the defaults for free.

Today `JsonLinesInterface` derives straight from `UserInterface`. It overrides `Show`, `EnableOk` and `StopAnimation` as no-ops, and `WindowClosed` to return false. It also keeps a private `keepOpen_` that `SetKeepOpen` sets and `KeepOpen` reports. `TerminalInterface` carries the identical block. The unattended default goes further and also stubs out `SetTitle`, `SetStatus`, `SetTotal` and `Advance`. I want one intermediate base, `WindowlessInterface`, that owns these defaults and the keep-open state. I will also give the title, status and progress methods empty defaults, because the unattended backend needs them empty. JSON lines and terminal keep their own overrides of those methods.

Putting defaults into `UserInterface` itself would be tempting. But the windowed backend probably must implement them for real, and pure virtuals there catch an omission at compile time, so a separate base is better. This header then includes the new header instead of `userInterface.h`. The terminal header changes the same way. The unattended class becomes a `DiagnosticsInterface` on the new base, since it logs rather than stays silent. A test should check that each windowless backend reports `KeepOpen` false until `SetKeepOpen` is called and true afterwards, and that `WindowClosed` stays false.